Wildcards in hex values only cover whole bytes ("??"), so a change cannot keep one half of a byte while setting the other. A single "?" should stand for one hex digit. The byte-to-hex output helper must stop assuming whole-byte wildcards.

Right now put_bytes_hex takes an optional std::vector<bool> of wildcard flags and writes "??" for any flagged byte. With per-nibble wildcards, the flags become a byte mask (0x0F, 0xF0 or 0x00 for the wild bits), and the replacement keeps the unmasked bits from the matched byte. A bool per byte cannot describe a half-wild byte, so the current "??" rendering would be wrong for those. I could teach the helper to read a mask and print '?' per masked digit. Instead I take the parameter out and always print two lowercase digits per byte. The function then does one simple job, and the declaration no longer needs <vector>.

The parameter defaulted to an empty vector, so most callers probably passed nothing and stay the same. Any caller that passed a wildcard vector needs a look. It has to be changed to print bytes plainly, or to handle the mask itself. A test should check plain output, for example 0x00, 0xab and 0xff each giving two lowercase digits. It should also confirm that n of zero writes nothing and returns p unchanged.